The desktop calculator window and the command-line generate command each build the simulator run from the generating form's boxes themselves. Both normalise the saturation spacing and copy the same fields by hand. The two copies can drift apart, so the header of the simulator include file could differ between the UI and the CLI. Both should describe a run identically from a single definition.

Today Form1::SimulatorTables builds a SimulatorRun field by field. It uses "vomar", generatedTitle_, and the fluids, correlation, wettability and formation texts from generatedFrom_. For the spacing it takes formatGeneral(textToNumber(generatedFrom_.spacing)). runGenerate in the CLI does the same with "relperm", form.title, the list texts and form.spo. Only the program name and title truly differ. I'll move the construction into the simulator module as simulatorRunOf(program, title, GenerateInput). The CLI then passes form.generateInput() and the form passes generatedFrom_, which is probably a GenerateInput, since it has these same fields. This keeps the spacing normalisation in one place. Neither caller needs to include common/numbers.h any more.

While I'm here, the local qs helper that form1 and the other windows each define can become a shared ui::qs from ui/text.h. A test should pin down that simulatorRunOf copies every box text unchanged. It should also check that the spacing comes back reformatted, for example a typed "5.0" compared with what formatGeneral gives. The CLI and UI headers should then match for equal inputs.